When a list item starts with an HTML block that only an empty line can end, such as `<v>`, and the paragraph after it needs escapes, saving the document and loading it back no longer gives the same document. The saved text should load back into the same HTML block and the same paragraph.

In `escaped`, when a later line goes into a list item, a line that opens an HTML block is copied through unescaped up to `html_block_end`. That function always reads the text behind a made-up "a\n" line, so it treats the block as a later line of a paragraph. At `i == 0`, though, the block is detected with `opens_html_block(text)`, which reads it at the start of a block. A tag like `<v>` opens a block there but cannot interrupt a paragraph, so the two readings disagree, and the end found for the block is probably wrong. I am giving `html_block_end` a `continuing` parameter, defaulting to true so other callers keep today's reading, and passing `i > 0`. That way the end is found the same way the start was found. The header comment needs to describe the new parameter.

A block of this kind ends only at an empty line, and `html_block_end` returns the line break after its last line. So I also copy a following "\n\n" through as part of the block. Otherwise the escaping that follows might alter the empty line that closes the block. The test should save and load "- <v>\n\n  a \\\n\tb". It should check that the result shows the html block `<v>` followed by the paragraph with its hard break, and that a second conversion gives the same document.